Several model files each keep their own rules for turning the current term and the class's last term into table indexes, and the rules disagree. With a damaged document, the week offsets fall back to the first term while sorting and the school week use the last one. The last-term index can also be -1 here but 0 elsewhere. Every part of the model should agree on one term for such documents.

In this file, FirstWeekOffset and LastWeekOffset use gCurrentTerm only when it is below kMaxTerms and otherwise fall back to term 0. The sorting and setup code take std::min with kMaxTerms - 1, so an out-of-range current term means the last term there and the first term here. The week offsets could then be computed from a different term's start date than the columns SetupSchoolWeek builds. The local LastTermIndex returns -1 for a negative lastTerm, while the other copies clamp it to 0.

I'm moving these rules into one shared accessors header, with CurrentTermIndex, LastTermIndex and the ValidTerm/ValidStudent/ValidColumn checks. I'm dropping the local copies instead of adjusting each one. This file then switches to CurrentTermIndex, which clamps to kMaxTerms - 1. Because the shared LastTermIndex gives 0 rather than -1, any caller here that checks for -1 still needs a look. A test should pin down clamping of a current term of 9 and of lastTerm values 40 and -3, plus the validity bounds at -1, 6, 150 and 250.